The terminal store's Windows file reader carries its own copy of the whole-file read loop, with its own open, chunked read and missing-file handling. That copy should go. Reading a stored file should use the shared platform file reading instead, so the logic lives in one place, while callers keep seeing the same results and error type as today.

Right now TSystemStoreFiles::Read opens the path with THandle using GENERIC_READ and OPEN_EXISTING. It returns std::nullopt when GetLastError reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and calls Throw on any other open failure. Then it loops ReadFile into a 65536-byte chunk, appending to a vector until a zero-length read. This duplicates a generic whole-file reader that probably belongs in platform code. I plan to include platform/Files.h and return ReadWholeFile(path) directly. That only holds if ReadWholeFile returns std::optional<std::vector<std::uint8_t>> and maps a missing file or path to nullopt the same way, so I need to check that before relying on it.

The platform reader throws EFileError, while store callers expect ETerminalStoreError. I'll catch EFileError and rethrow ETerminalStoreError built from e.what(), rather than letting the platform exception leak out. That message may differ from the old "cannot open"/"cannot read" text Throw produced. I also need to check whether THandle and Throw are still used by TSystemAppendFile before touching them. Tests should pin down three things: an absent file yields nullopt, a file larger than one chunk round-trips byte-for-byte, and an unreadable path surfaces as ETerminalStoreError.